The shared-library load test covers the still-image entry points and checks that internal helpers stay hidden, but it says nothing about the video engine interface: qvRez2XInit, qvRez2XParam, qvRez2XProc, qvRez2XClearCache, ObjFree, ObjIsValid and ObjGetId. The header promises that these are exported and that a handle the library did not make, or one already released, is refused without being read. The test should confirm that the loaded library exports these calls and keeps those promises, since a host that passes a stale or stray pointer must get an error, not a crash or corrupted frames.

Today the test opens the library with dlopen, resolves the preview and views functions, calls them with null arguments and expects 0. It then makes sure names such as setTrace, traceInt and getTraceMask do not resolve. None of the engine calls the header now declares are looked up, so a missing export or a handle check that dereferences its argument would go unnoticed at the library boundary.

I'll resolve all seven engine symbols with dlsym, casting each through decltype of the header declaration so the signatures stay tied to the header, and assert that they are all non-null before using any of them. Then I exercise Init. The call with a final argument of 3 and the call with a zero in the fourth position should both return nullptr. I read these as argument combinations Init refuses, though the exact rule behind each one is still worth checking against the implementation.

For handle validation, a null pointer is not enough. I build a fake handle out of two long longs whose first word is QV_ENGINE_REZ2X_8BIT. That memory is readable and looks like a plausible header, so an implementation that trusted the first field would accept it. Only a library that recognises its own handles from its own records will refuse it. Against this handle, Param and Proc must return QV_ENGINE_BAD_HANDLE, ObjIsValid must return 0, ObjGetId must return 0 and ObjFree must return 0. ClearCache returns nothing, so for it I can only check that it runs on the fake handle and returns.

Next I need a real handle to show that the checks are not simply rejecting everything. Init with a 4x4 size and a final argument of 1 must succeed. ObjGetId should then report QV_ENGINE_REZ2X_8BIT. Proc without a fetch callback should return QV_ENGINE_NO_FETCH. The first ObjFree should return 1 and the second 0, which pins the rule that a released handle is refused. The pixel buffer is handed to Proc both with the fake handle and with the real handle lacking a fetch, and it must stay all zero afterwards: neither refusal may write output.

I'll also extend the hidden-name list with rez2xInit and objFree. These probably match internal helper names, and the check makes sure only the qv and Obj C interface leaks out of the library. The rest of the test stays as it is, including dlclose and restoring the saved MXCSR with _mm_setcsr.